Capturing only covers the primary monitor, a rectangle of the screen, or a window. On a machine with several monitors there is no way to ask for "monitor 2" or for everything across all monitors. A caller has to work out screen coordinates itself, and a stored rectangle goes stale when the monitor layout changes. I want two more capture areas: one monitor chosen by its number, and the whole virtual desktop. Monitors should be numbered the same way by the filter and by every tool. A missing monitor should give black frames, not an error. The header should explain screen coordinates and numbering so callers can rely on them.

Today this header defines four `SourceArea` values, 0 through 3. `kAreaDisplay` is documented as "the whole display", which hides the fact that with several monitors it really means the primary one. The `CaptureValue` comment only explains areas 1 to 3. Nothing says how screen coordinates work when a monitor sits left of or above the primary, or what a rectangle shows where there is no monitor. Callers can already capture a monitor through area 1 by passing its rectangle. That rectangle is fixed when written, though, and preset tools would have to compute it themselves.

So I am adding `kAreaMonitor = 4`, which takes the monitor's number in `lVal`, and `kAreaDesktop = 5`, which takes no value. I prefer a number over reusing area 1 because the number can be resolved again. The capture code takes the rectangle when the value is written and again each time streaming starts from Stopped, so a layout change between runs is followed. The numbering has to be one contract that the filter and every program share: 1 is the primary, then the others by left edge, then by top edge. That belongs in this header next to the enum. I am also adding `kMinMonitor = 1` and `kMaxMonitor = 32` to `SourceLimits`, so the bag and the tools check the same bounds.

Several edge cases need to be written down precisely:
- A missing monitor gives black frames of the primary monitor's size until a later start finds it.
- A connected pin keeps its frame size: the rectangle is the monitor's corner with the connected size.
- A layout change during streaming keeps the rectangle, so anything no monitor shows any longer turns black.
- Coordinates can be negative.
- Area 4 before any number is written means monitor 1.

I am rewording the `kAreaDisplay` comment to say it is the primary monitor as it was when the filter was made.

Elsewhere, `IsScreenArea` has to accept 4 and 5, and the bag's area check widens to 0 through 5. The preset code has to store and restore the monitor and desktop targets. Tests should pin down these behaviours:
- Area 4 with no number gives the primary's rectangle.
- Numbers 0, -1 and `kMaxMonitor + 1` are rejected.
- A number with no monitor sets the missing state but keeps the primary's size.
- Area 5 matches the virtual screen metrics and ignores any value written to it.
- Area 6 is rejected.
- A monitor number loads from either a number or text and saves back as `VT_I4`.